The batch driver can now be told by a renderer which pages it has finished, instead of finding them by looking into the page folder. That path has no test coverage, and the test renderers cannot report pages at all. Whichever way pages are learned, a run must give the same rows: the same statuses, the same reasons (apart from folder names), and byte-identical images. The page folder must also stay as small as before. Separately, when a timed-out file reaches its late-page allowance, the page handed out at that moment must still be converted, not dropped.

Today the scripted test renderer writes each page into the folder and cuts the last one when asked. The driver can only find pages by looking into the folder. Neither test renderer supports the page listener. `ScriptRenderer` has nothing to call. `WatchedRenderer` wraps another renderer but does not pass the listener through, so it probably gets the interface's default, which I assume refuses. Until both take part, every test runs the looking path only.

In `ScriptRenderer` I'll add a public `reportsPages` switch. When it is off, `SetPageListener` returns false, so the driver should fall back to looking, and existing tests keep their behaviour. When it is on, the listener is stored per handle. The timing copies the real renderer. A page counts as finished when the next one starts, so I report `last` just before it is replaced, for pages after the first. The final page is reported after the loop, after any cut, and before the hang wait. A cut page therefore arrives already truncated. `Report` copies the listener under `mutex_` and calls it outside the lock. I do this because the driver may call back into `Pause` or `Abort` from its handler, and those take the same lock. `WatchedRenderer` only needs to forward the call to its inner renderer.

The schedule has an inconsistency. `Advance` hands out a page, pushes it into `actions.convert`, and then calls `StopTaking` once `takenLate_` reaches `lateAllowance`. `StopTaking` turns every Handed page into Dropped, including the one just queued for conversion. The late allowance is meant to let that page through. I'll give `StopTaking` a `dropHanded` flag. Only this call passes false, so already-handed pages are kept. The calls for a file-ending conversion, `Stop`, `TimeUp` with a zero allowance, and `LateStartOver` keep dropping them, since there nothing further should be converted. A second entry point would be the other option, but the loop over page states is the same in both cases, so one flag is clearer.

The main new test runs each case twice, once looking and once reporting, into separate `out/looked/` and `out/reported/` folders. It then compares the two runs. The cases cover:
- plain pages with a delay
- a cut page followed by a failure
- a cut without a failure
- an error message
- multipage output with and without a cut
- zero pages, where nothing is ever reported
- a hang with a one-second timeout, to exercise the late and abort paths.

Reasons may contain the run's temporary `mtmp_` folder or the output folder name, so a regex masks both before comparing. Outputs are compared by file name only. The test also checks whether each output folder exists and compares their snapshots byte for byte, and requires the page temp folder to be empty afterwards.

Reporting must not loosen the folder bound either. So `PageFolderHoldsOnlyThePagesInFlight` gains a two-thread reported run alongside the existing one- and two-thread looked runs. It checks the same limit of threads plus two files, and requires that the hold really happened. Both tests reset `reportsPages` afterwards, so the fixture's renderer does not leak the setting into later tests.

I still need to check that the driver really does fall back to looking when `SetPageListener` returns false. I also need to check that a page reported and then cut is handled the same as one found in the folder. The byte-for-byte snapshot comparison should catch any difference there.